When the compare dialog gets two files that share the same name, both value columns get the same heading, so the user cannot tell which column is which file. When a value is very long, the first value column pushes the second out of view. Each column needs its own heading, and both columns should stay visible with long values. The full value must still be readable.

CompareDialog takes the list of config::Difference rows and two labels, and the labels become the headings of tree columns 1 and 2. If the labels are the same, for example comparing site.k53 with another site.k53, the headings are identical. A 300-character value probably widens column 1 so far that column 2 starts past the viewport's right edge. So I need to make two equal labels distinct, probably by adding something that tells them apart. I also need to stop the value columns from growing to fit their content, likely with a width limit or by eliding the text. Eliding alone hides the data, so each value cell should carry the full text in its tooltip.

The test builds one alignment difference with a 300-character value on each side and gives both sides the label "site.k53". It pins down three things. The two headings must differ. The tooltips in columns 1 and 2 must hold the full long strings. sectionViewportPosition(2) must be smaller than the viewport width. The test should call show() first so that the layout is real. It can also save a screenshot when KP53_SCREENSHOT_DIR is set, so the result can be checked by eye. Other callers, such as the compare-with-radio path with the headings "Radio" and the file name, should keep their labels as they are when the two labels differ.